When a batch includes both a data file and a file whose name matches that data file's output (for example a.txt and a+PDRT.txt, where the second is the user's own export), converting the first row overwrites the second before it is read, and the user's data is lost. An output must never replace a chosen input unless that input is a table this program wrote earlier. The affected row should be reported as failed, with nothing written.

Today RunBatch calls ConvertFile(inputPath, g_outputFiles[i].path) for each row with no regard to the other rows. If a+PDRT.txt is itself in the table, row a writes straight over it, and the later row then reads our table instead of the user's file. I'll build a set of every input's path key before the loop. In the loop, if the row's output key is in that set and HoldsOtherData(outputPath) is true, I throw a CFileException with accessDenied, so the existing failure path reports the row. I'm routing comparison through a new FilePathKey, which for now returns the path unchanged and leaves SameFilePath's behaviour as it is. That gives one place to normalise paths later, rather than doing a plain string lookup in the set. HoldsOtherData returns false only for a missing file or one whose first line is exactly kConvertedTableHeader. An open error other than not-found, a short read or an exception all count as other data, so doubt falls on the side of not writing.

The test has to cover both directions. On the first run, a's row fails, the export bytes stay identical, and the export's own row still produces a+PDRT+PDRT.txt. Then I write a converted table into the export and run again. This time a's output replaces it, the export's row is probably skipped as already converted, and no failures are signalled.